The scenario tool shows the LCD only in the controller's own language, so anyone who cannot read it has trouble following a show, a failure or a trace. I want a command-line switch that prints the English gloss of the LCD under every display the tool shows, without changing what any check reads.

The scenario tool's argument loop already turns --trace into options.trace and passes the options along, and the usage text lists every switch. The window and the web page are getting an English gloss of the four LCD lines, but the script runner has no way to ask for it. I add a --gloss switch that sets options.gloss, and I describe it in Usage next to --trace. The help text has to say that the gloss lines are marked "en" and that no check reads them. That way existing scripts and their expectations do not break when someone turns the switch on.

Beyond this file, ScenarioOptions and SequencerOptions each get a gloss flag. How the sequencer prints glossed lines in show, in failures and in the trace is probably still to be written, and I need to check that.

A test should cover several things. Without --gloss, the output stays exactly as it is now. With it, "en" lines appear under each LCD that is shown. A check against an LCD line gives the same result with or without the gloss.